The writer-buffer tests read /proc/self/statm in two separate places. The resident-memory helper parses it one way, and the no-address-space test does its own fopen/fscanf inline to get the mapped size for an address-space limit. The two copies can drift apart, and the inline one is harder to follow. I want a single way to read both the mapped and the resident size, used by both tests. Test behaviour, including the exit when the size cannot be read, should stay the same.

Right now resident_bytes opens /proc/self/statm, reads the size and resident page counts, and returns the resident count times the page size, or 0 if it fails. Separately, the child process in WritesWithNoAddressSpaceLeftToMap repeats the fopen, reads only the first field into limit.rlim_cur, multiplies it by the page size, and calls _exit(255) if either the open or the read fails. That is the same parsing done twice, with slightly different handling.

I'll make one small function that returns both figures in bytes as a struct with mapped and resident fields, and returns zeros when the file can't be opened or fscanf doesn't read two fields. resident_bytes then just takes .resident, so the code that calls it stays the same. The no-address-space test builds its rlimit from statm().mapped. It exits with 255 when that value is zero, because zero now stands for "couldn't read". A mapped size of zero can't happen for a live process, so treating zero as failure loses nothing. The limit can also become const, since it is no longer filled in through a pointer.

One subtle point: the test previously needed only the first field, but now it requires both fields to be read. The file has always had both fields, so this doesn't matter in practice. Nothing new needs testing. The existing tests already cover the behaviour: the resident-memory check should still measure the same thing, and the mapped-size limit should still leave no address space to map.